In DesignHistory, Undo and Redo carry two near-identical copies of the same step logic, differing only in which stack they read from and which they push onto. A fix applied to one copy can easily miss the other. They should share one implementation, with behaviour left exactly as it is.

Today Undo checks whether undo_ is empty and returns nullopt if so. Otherwise it exchanges current_ with the moved back of undo_ and pushes the old current_ onto redo_. It then pops undo_, clears typing_ and returns current_. Redo does the same with the two stacks swapped. I want one private helper that takes the source and destination vectors by reference. Undo then calls it as (undo_, redo_) and Redo as (redo_, undo_). It goes in the header's private section with a short comment on what each argument means.

The order of operations inside must stay the same. The exchange moves from from.back() before pop_back, so the element goes into current_, with the old current_ pushed onto `to`, and only then is it removed from `from`. Clearing typing_ on every successful step must also stay. A helper is simpler than keeping an enum or a bool for direction.

Tests should check that undo or redo on an empty stack returns nullopt and leaves the state alone. They should check that undo then redo round-trips current_, and that typing_ is cleared after each step.